The sources are not consistently laid out. Some files indent access specifiers one way and others another. Trailing comments get one space in some places and two in others. Short functions sit on a single line in some files and not in others. Long string literals and initialiser lists wrap by hand in different ways, and include and using lists are not sorted. Running the project's formatter over the tree changes many files, so real edits are buried in whitespace noise. I want every file to match the agreed format exactly, with no change in behaviour or in any string, so that formatting is a no-op from now on.

Today the protection tests, the keyword-file code, the system-response editor form and the CLI convert tests all drift from one another in layout. Access specifiers such as protected, public and private sit flush with the class keyword. Trailing comments are separated from the code by two spaces. Namespace closers read "}  // namespace". One-line bodies like stamp(), blank(), foldChar() and errnoText() are written on a single line. None of this is wrong in itself, but it does not match what the formatter produces, so anyone who formats a file they touch drags in unrelated hunks.

The fix is to run the formatter across these files and accept its output rather than hand-edit toward some style. Hand-tuning would just recreate drift the next time someone formats. The formatter's output becomes the reference. It indents access specifiers by two spaces, uses one space before trailing comments, and expands short function bodies onto their own lines. It puts a template header on the same line as its declaration when it fits. It wraps long calls by breaking after the opening parenthesis, and it aligns nested conditional operators, as in the FoldTable initialiser. It also sorts includes, so the tmodel header moves up ahead of the model and response headers. It sorts using-declarations as well, so nlohmann::json comes before test::CliFixture.

The main risk is string content. Many test assertions compare exact message text split across adjacent literals. These include the tampered-master message, the in-line comment question and the UTF-16 error. When the formatter rewraps them, I have to check that it only moves whole literals and never alters their contents. For example, the tampered-master message now ends one literal with "configuration file and " and starts the next with "someone has tampered with it". The trailing space must survive, or the assertion silently changes meaning. The same care applies to CommitOnSaveMessage and SysRespLoadDialogTitle in the form. I leave the existing "colum" spelling alone, because this pass must not change text.

Include reordering is the other thing to watch. Moving tmodel.h ahead of configuration.h is harmless only if no header relies on an earlier one for its declarations. That probably holds, since headers should be self-contained, but the build will confirm it. Reordering the using-declarations in the CLI test cannot affect lookup. Reflowing the cases table in MasterFlagForms and the ParameterKeys and values arrays only changes columns. Element order is untouched, and that matters because parameter() indexes values by position against ParameterKeys.

Beyond these files, the same formatter run probably touches other sources in the tree. I would format everything in one sweep so that no file is left behind and the next change starts clean. Mixing in any behavioural edit would defeat the purpose, so this change stays strictly whitespace, line breaks and ordering of includes and using lists.

For verification, the existing test suite is the main check. Every EXPECT_EQ on message text must still pass, which shows the rewrapped literals concatenate to the same strings. The build confirms the include order is sound. A second run of the formatter over the tree should then report no changes, which pins down that the layout is settled. If a formatting check is wired into the build or CI, it should pass with this in place.